When a request fails to go out, the caller's after-send task runs at the moment of that failure. It should wait for a request that actually goes out, so the caller's slow work still overlaps with the server's reply. Only when no request is ever sent should it run, once, before FetchPage returns.

FetchPage wraps afterSend in runPending, which uses std::exchange so the task runs at most once. It passes that wrapper down to FetchOnce. After its send block, FetchOnce calls afterSend unconditionally, so a failed send fires the task immediately. That goes against the purpose of the hook, which is to let the caller do slow work while a request is in flight. If FetchPage goes on to another attempt, probably a retry or a follow-up fetch, the task has already been spent before that request leaves. The exact attempt flow in FetchPage still needs a check.

I will drop that unconditional call in FetchOnce and leave the success-path call where the request goes out. The no-send case then falls to FetchPage's own runPending before it returns. Keeping the fallback in FetchOnce, with the once-only guard, would still fire it too early. The header comment and FetchPage's comment need to match.

A test should pin three cases. A failed send followed by a successful attempt runs the task once, after that later request goes out. A fetch that never sends runs it exactly once before returning. A normal fetch runs it before the answer is read.